Two CLI test files each define their own identical helper for running the tarn firmware binary with a 60-second timeout, plus an identical substring check. Keep a single shared definition so the tests stay in step when the launch details change.

Right now this test file and the update-case test file each carry a local tarnFirmware function. It prepends TARN_FIRMWARE_PATH to the arguments and calls TestSupport::runProgram with a 60-second timeout and an optional output callback. Each file also has a small contains helper. The copies are byte-for-byte the same, so any change to the timeout or the invocation has to be made twice, and the two can drift apart. Both files already include ChildProcess.h, which these helpers rely on, and both pull in tProgramResult through a using-declaration.

I'll move both helpers into a shared header under tests/cli and include it in place of ChildProcess.h. A full test-support library target would be heavier than two small helpers need. The shared header has to include ChildProcess.h itself, since the files still use tProgramResult. It also needs the definitions marked inline, or kept in an anonymous namespace, so linking two test binaries or translation units causes no ODR clash. The names and signatures stay the same, default argument included, so call sites such as summaryRow's callers compile unchanged. Other CLI tests may have the same copies and still need a look. The existing tests passing after the move is the check.